On a machine with no sound device and no sound server, opening the wave output fails with a message that blames the format, as if the device could not play it. That misleads the user, who goes looking at the file instead of at the missing sound device. An open that fails should say what actually went wrong: no device to play on, a device busy with another program, or a truly refused format. The device's own wording should also be kept in the message. Only a refused format should mention the format.

Today the wave output's open path appears to turn most ALSA failures into the same "can't play this format" text. It also has a stray doubled quote in "can''t". So when the ALSA back end cannot reach PulseAudio, the user is told the format is wrong. The ALSA service should sort its raw codes into kinds. -EBUSY and -EAGAIN mean a busy device. -ENOENT, -ENODEV, -ECONNREFUSED and MMSYSERR_BADDEVICEID mean no device. WAVERR_BADFORMAT stays a format refusal, and anything else, such as -EIO, passes through unchanged. The wave output then builds its message from that kind, with the device's own text added in parentheses. I would rather sort the codes in the service than in TMMWaveOut, since only the back end knows what its codes mean.

This file gets an end-to-end test that fakes a machine without sound. It points PULSE_SERVER at a socket path inside a temporary directory where nothing listens, and installs a fresh MakeAlsaWaveOutService so no stream from an earlier test is reused. Then it opens through the mapper with a 44.1 kHz stereo 16-bit format and records the EMMWaveOutError text. Afterwards it puts the environment and service back.

Two messages are accepted. One starts with "WaveOutOpen:" and then "There is no sound device to play on (". The other is "No wave audio playing device found", in case the mapper finds no device at all. Neither may contain "format". If the open succeeds, the machine can play without a server, so the test skips instead of failing. The unit tests for each code and each kind pin down the exact texts.